Patching a progressive JPEG has a case that nothing tests: an AC refinement scan whose Huffman table is already full, so there is no room for the run and end-of-block codes that a redrawn band needs. That scan then has to carry a table of its own, and the whole scan, not just the band, has to be coded with it. The patched file must decode to the same coefficients as a full transcode of the same drawing and keep the source's scan structure. A test should build such a file from the existing sources and prove both.

The tests already cover scans whose tables are full and get tables of their own, but none of the sample sources has an AC refinement table with no spare room. Refinement scans are the hard case. A refinement symbol's meaning depends on which coefficients of the block were already nonzero before the scan, because each of those takes a correction bit inside the run. A scan uses one table from start to end, so once it needs a new one, every unit outside the cut must be coded again with that table, symbol for symbol. Copying the source bytes up to the cut, which writeScan does today, would mix two codings in one scan. Coding those units again means reading the source's refinement symbols, and that needs each block's nonzero positions as they stood before the scan.

The supporting work is in the scan reader and writer. The reader keeps a per-block nonzero bitmask for every block, and a per-scan history of those masks for refinements. Coefficients are kept only for the rows around the band, so decodeAt hands decodeBlock a null block outside those rows while still updating nonzero. In writeScan, when plan.ownTables is set, the units before the cut go through UnitTranslator with the shared SymbolWriter instead of a byte copy. This test has to reach that path.

I do not want to keep a fixture file with a crafted table, so I build one from each source. The source is read with ReadCodestream. For every scan with ss not 0 and ah not 0, I take its AC table and add every symbol a refinement never codes, keeping only those not already present. Refinement only codes a low nibble of 1, or a low nibble of 0, which covers the end-of-block runs and 0xF0. The list is cut to ExtensionRoom and added with ExtendedCodeTable, so existing symbols keep their codes. The entropy data stays valid unchanged, and the table has no room left for any symbol a redraw might add. Tables can be shared with first-pass AC scans. Filling them only adds codes those scans never use, so that is harmless. Then I write out the source again, with each DHT segment replaced by AppendDhtSegment over the tables that segment defined, and copy everything between the segments.

There are edge cases. A table may already hold most non-refinement symbols, which is why the list is clamped rather than assumed. The refinement test I write is redundant about 0xF0, but it is correct. A given drawing may not need a missing code at all, so I draw text at two positions per source. I assert across all runs that at least one patch produced more table segments than its source, so the test cannot pass without ever going through own tables.

For each case, the patched file must agree with TranscodeJpeg using RedrawMcus on the same touched MCUs, with zero coefficient changes outside. That catches wrong correction bits, which would only show up away from the band. The list of scans must also equal the source's, since the patch has to keep the progression intact.

The test needs jpegstream/Codestream.h for ReadCodestream, Segment and ScanHeader, and it relies on the existing helpers Sources, TextAt, Patch and TableSegments.